The MasterChain tests and the GatedReverb tests each carry an identical block-rendering loop. The loop copies the same mono input to both channels, processes it block by block, and collects the left output. I want one shared test helper for this, so the loop lives in one place and the copies cannot drift apart.

In this test file, `render` builds a two-channel `juce::AudioBuffer` of `blockSize`. For each block it copies the slice of `input` into both channels, calls `chain.process` with the block's count, and copies channel 0 into the output vector. The last block can be short, because count is the minimum of `blockSize` and what remains. The GatedReverb test has the same loop with `reverb.process` in place of the chain call. The only part that differs is the processor call, so the shared helper takes that call as a callable.

I am adding `renderInBlocks (input, blockSize, process)` in a support header. It keeps the same behaviour: stereo duplication, a short final block, and left-channel output. Each test's `render` becomes a thin wrapper that passes a lambda calling `process`, and keeps its signature and its default of 512 so the existing callers stay the same. The header must take over the buffer allocation and the min/copy logic exactly. The existing assertions in both test files should still pass without edits, and that is the check that nothing changed.